The removal benchmark times each ticked count in its own contiguous block of runs: every run for the first count, then every run for the next, and so on. If the machine drifts over the session (thermal throttling, background load, cache or disk state), later counts absorb more of that drift than earlier ones. That skews the per-count medians and the growth ratio computed from the first and last counts. The timings should be collected so that drift falls evenly on every count, and the output should say how they were gathered.

Today Removal loops over counts on the outside. For each ticked value it calls TimeRemoval runs+1 times, drops the first run as a cache warm-up, prints the times and the median, and records the median. The removal_growth line then compares medians.front() with medians.back(). Because each count's runs sit together in one stretch of time, any slow change in the machine across the session lands on the counts unevenly. That bias goes straight into the ratio, which is the number this mode exists to produce.

I will swap the loop order. The outer loop goes over rounds r from 0 to runs, and the inner loop goes over every count, so each round measures each count once. Times are stored per count in a vector of vectors and are only summarised after all rounds finish. Round 0 is still discarded, so the warm-up now happens once per count inside the first round instead of once per block. The error path keeps its message but uses counts[c], and it still returns 1 as soon as a run fails, even in the middle of a round. The printed labels, the RESULT lines and the growth computation stay in the same form and order, so anything parsing that output should be unaffected. The header line gains the word "interleaved" so readers know the method changed.

Randomising the order within each round would also help, but a fixed order is simpler and reproducible. A check should confirm that each count still gets exactly runs samples and that the RESULT lines come out in the order of counts.